Decoding binary messages is slower than it should be because every decoded entry pays for bookkeeping it doesn't need. Decoded scalar, string and array entries should be cheap to create and free. Reading large messages should get faster, with no change to what the decoded data holds.

Today an arena entry is built through inArena, which is given the arena, the name and an adopted Data, but not the name's length. Freeing goes through the static EntryImpl::destroy, which checks for null, then either runs the destructor in place for an arena entry or deletes a heap one. For the decoder's hot path I want a factory, decoded, that places the entry in the arena. The caller passes the name length it already knows, so nothing re-measures the name. The flags are kBorrowedName, kInArena and kNothingToFree, so the destructor has nothing to release for holders that own no memory.

That needs an EntryImpl constructor that takes name, nameLength, type, value and flags, which I still have to add. DataImpl::appendDecoded calls the factory inline, pushing in order when there is room and the name sorts after the back entry, and otherwise falling back to addDecoded. I am also replacing destroy with a member dispose. It drops the null check, so every former caller of destroy has to be found and must guard against null itself if it can pass one.

Tests should decode messages whose names arrive both in order and out of order, and check that lookups find each entry. They should also free containers that hold both arena entries and heap entries, and show that each kind is disposed exactly once.